Registering the runtime classes is a manual job. Every module exposes a register function that something must remember to call in the right order. Some of these functions guard against running twice, and some call their dependencies first. Classes such as UITouch and UIEvent also hang directly off the bare root class, not NSObject, so they lack behaviour the real frameworks give them. Each module should register its own classes once, without a central call list, and these classes should be NSObject subclasses.

At present registerTouchClasses is a public function that defines UITouch and UIEvent with rt::defineClass, passing rt::rootClass() as the superclass, and then attaches their selectors. Whatever start-up code exists has to call it. The other modules follow the same pattern. Some carry ad-hoc guards, such as the early return on g_mainQueue or g_NSScanner, and the scanner calls registerCharacterSetClasses itself to get its ordering right. That is fragile. Rooting everything at the bare root class also means these objects don't inherit NSObject's methods.

I'll move each register function into an anonymous namespace and hook it up with LV_CLASS_SETUP from runtime/class_setup.h. The superclass will be named by string ("NSObject", or "UIResponder" for UIApplication), so the setup mechanism can probably resolve dependencies by name and doesn't need hand-written call order. That should let the re-entry guards and the explicit dependency call go. Any header declarations and existing calls to these functions still need a look, because the functions will no longer be reachable. Tests should check three things: UITouch and UIEvent are NSObject subclasses, their selectors are present without any manual registration call, and each setup runs exactly once.